The chamber mapping report's PDF is titled after the print job's name, not after the report ("Mapeamento de Câmaras de Resfriamento"). Its spreadsheet title is hardcoded separately. Both outputs should carry the report's own title, and fall back to the document name when no title is set.

Today the report class has a single name, documentName, and its comment says it is the title of both the print job and the PDF. So a report whose print job name differs from its real title gets a PDF with the wrong title. The chamber spreadsheet sidesteps this with its own constant kTitle, which puts the same string in two places. I want a separate title property on the report, empty by default. The PDF writer should use it, and fall back to documentName when it is empty so existing reports keep their current PDF title. The print job keeps documentName. I'm not overloading documentName, because the print job name is a distinct thing.

Other pieces need to follow. ChamberSpreadsheet::Parameters gains a title field, which replaces kTitle in both the workbook properties and the first cell. ChamberReport fills it from ppRel's title. The PDF output code and whatever sets the chamber report's title still need a look. Tests should check that pdfinfo reports the Mapeamento title. The spreadsheet test's Parameters initializer needs the new leading field.